The media-title parsing code is filed under the `catalogue` namespace and calls its text helpers through `shell`. But the types it builds, such as `MediaItem`, `MediaLink` and the length limits, are shared by playback, the saved library and the catalogue screens. Having them live in a screen-specific namespace makes every other consumer reach into `catalogue` for basic media data. Put the parsing code in a `media` namespace that all of those areas can depend on. It should parse titles, genres, links and timestamps exactly as it does now.

This file parses catalogue replies into media records. `boundedTextOf` cuts a key's text to a length, `parseGenres` trims and de-duplicates labels up to `kMaxLabelLength`, and `parseCatalogTimestamp` handles several forms. It reads `QDateTime` values, text, and user types that convert either to `QDateTime` or to `QString`. All of this sits in `solv::catalogue` and calls `shell::cutToLength` and `shell::tryParseStoredTimestamp`. The logic is fine. The problem is placement: playback code already imports `catalogue::MediaLink` and `catalogue::kMaxLabelLength`, and the stored-entry code names `playback::` and catalogue types side by side. The dependency direction is backwards.

I'm moving this file, its simdjson-based sibling and the `detail` title reader into `solv::media`. The text helpers now live under `ui`, so `shell::` becomes `ui::` throughout. That step is only a rename; no call changes behaviour. I'm not adding aliases or `using` shims in `catalogue`, because that would keep the old coupling alive and hide callers that should say what they mean. Instead every consumer has to be fixed. The catalogue view model qualifies `media::MediaItem` and `media::MediaType`, and it opens `media::routes::TitleDetails`. The playback context also moves into `media`. The stored-entry code moves to `library` and qualifies `media::kMaxTitleLength`, `media::MediaItem` and `media::linkHosts`. Headers, forward declarations and any Q_DECLARE_METATYPE uses still need a look so they match the new namespace.

There is no new behaviour to test, so the existing parsing tests are the guard. They need their namespaces updated and should still pass unchanged. The points to pin down are genre trimming and de-duplication, labels cut to `kMaxLabelLength`, and the timestamp fallbacks: a text timestamp, a user type convertible to `QDateTime` being converted to local time, and an unconvertible value giving nullopt. A clean build confirms no stale `catalogue::` or `shell::` references remain.